Each tab currently has to declare which File menu items it supports in one place and wire each item to its handler in another. The two can drift apart, so a tab may claim an item it never handles, or handle one it never claims. What is wanted is one registration per item that both enables the menu entry and runs the tab's own operation, so the two always agree.

Right now TabPage has a virtual offers() that returns false by default, and run() switches over FileAction into four protected virtuals: fileNew, fileOpen, fileSave and filePrint. Every tab overrides offers() separately from those handlers. SteinerTab says it offers only New, while the outline, note, Bolton and Tweed tabs return true for everything. Nothing ties the answer from offers() to which handlers are actually overridden. There is also a stray empty public: section left in the header.

I'll replace all of this with a fixed std::array of four std::function slots, indexed by the FileAction value. A protected offer() fills a slot, offers() reports whether the slot is set, and run() calls the slot if it is set and otherwise does nothing. This still relies on there being exactly four enum values, so that needs a check. Each tab registers its handlers in its constructor. SteinerTab registers only New. The Bolton and Tweed tabs must keep calling newClicked() twice for New, because from the accepted state the first call is BACK. The other tab constructors still need updating. A test should check that offers() matches what each tab registers, that run() on an item a tab does not offer does nothing, and that New on Bolton and Tweed clears the form from the accepted state.